Binary segmentation gives no progress feedback until a run finishes. When a known-k run fails because the frontier runs out of splittable segments, callers get no progress at all, even though real work was done. The detector should report progress as each split pass completes, as the share of the requested k. A run that fails should never report completion (1.0) and should still emit no metrics. Separately, the resolved-penalty field `source` should become `params_source`, so it is clear what it describes.

Today the test for a failed run asserts that both the telemetry values and the progress values stay empty. That means progress is only reported once a run succeeds, probably as a single final call. For known_k(9) on a 10-sample piecewise series, the frontier empties before nine splits are found. The caller sees silence for the whole run and then an error, which makes slow runs look stalled. I want each completed pass to report its share of k. The final 1.0 should be held back, because a failed run never finishes. Metrics stay all-or-nothing, so telemetry on failure should still be empty.

The test should pin this down without hard-coding how many passes succeed, which depends on the frontier logic. It should assert that progress is non-empty. It should check that the last value equals the number of reported values divided by 9, which ties the final report to the count of reports, scaled by k. It should also check that the last value stays below 1.0. I'm renaming the test to say "no final progress" instead of "no progress", since that is the new contract.

Alongside this, the resolved penalty's `source` member becomes `params_source`, because it is the origin of the params_per_segment figure, not of beta. Both the binseg and wbs tests read that field, so both need updating, along with any other callers, which I still need to check. I'm also replacing `using namespace binseg` with explicit using-declarations for the helpers the test actually touches. This keeps the names coming into scope visible and probably avoids clashes with `testing` or `core` as these namespaces grow. The wbs test gets the same treatment.